The spectrum page's passband reading gives a noise bandwidth, but with no word on how far it can be trusted. A single short spectrum at coarse resolution can be off by well over 100 %, while 32 long averaged blocks come within a few percent. The reading looks just as confident either way. A user copying the bandwidth into the Calculator has no way to tell a usable number from noise. The wanted outcome: every passband reading comes with an estimated error, as a fraction of the bandwidth, that follows the averaging and the bin spacing. That estimate should decide whether the bandwidth is good enough to offer to the Calculator.

Right now `PassbandAnalyzer::analyze` fills in the peak, the edges, and `noiseBandwidthHz`, which is total power over the reference, times `binHz`. The reference is the power averaged over a window of half-width `peak * kReferenceSmoothing`, capped by `limit` and clipped to `kFirstBin` and `bins - 1`. Once the reading is returned, both the bin spacing and the number of bins behind the reference are lost. An error estimate needs both, so I'll store `binHz` and `referenceBins` in `Passband`. `referenceBins` has to be worked out with exactly the same half-width and clipping as the smoothing, so the count matches the bins that were really averaged.

The error itself goes in a free function, `passbandError(p, spectra)`. The number of spectra averaged belongs to the caller's analyzer, not to the row, so it is passed in rather than stored. The statistics are as follows. The power in one noise bin is exponentially distributed, so its dB level scatters by pi/sqrt(6) in ln units. The row is a mean of dB levels over K spectra, which gives a relative power scatter of about 1.28/sqrt(K). Hann bins overlap, so w bins hold roughly w/1.5 independent ones. The reference therefore scatters by 1.28/sqrt(K·w/1.5), and the sum over the band scatters by 1.28/sqrt(K·B/(1.5·binHz)). I combine the two in quadrature and double the result for a 95 % half-width. The window's resolution adds a bias of about 1.5·binHz/B that doesn't average away. I add that linearly, so `total` is a bound rather than a standard deviation, and the header has to say so.

I considered measuring the scatter empirically from successive rows instead. That would need a history that the single-row interface doesn't have, and it would read nothing from one spectrum. A closed form works from the first row, and it can be checked against the bench. One known weakness belongs in the comment: taking the highest smoothed level biases B low when K·w is small.

For edge cases, anything without a found passband, with a non-positive or NaN bandwidth, with zero `binHz`, or with no reference bins, gets infinite error in every field. The `!(x > 0.0)` form catches NaN as well. `spectra` is clamped to at least 1, and the band's width in bins to at least 1, so the resolution term never goes above 1.5. `<limits>` is needed for infinity.

Elsewhere, the spectrum page shows the error on a second label line, using a percent formatter that prints "unknown" for infinity. It keeps the error alongside the shown passband and resets it when capture starts. `kOfferableBandwidthError` of 0.05 gates the Calculator offer. The tests should pin down that the bench receiver read with 32 spectra of 32768 points at 48 kHz gives an estimate of a few percent, well under the 5 % gate. A single 1024-point spectrum should exceed 100 %. Across seeds, the readings should fall inside the estimated error of the true bandwidth. A reading with no passband should give infinite error.